The dialog that asks for the download date shows the rate-table kind as its window title, for example "NBP - tabela A kursy średnie". The window is too narrow for that title, so the title bar cuts it to something like "NBP - tabe... y średnie". The user should be able to read the full title.

PodajDatePobrania builds a TfrmEditData, sets the window title to the caption it is given, and runs the dialog at whatever size its layout produces. That size depends only on the date field and the buttons, so a long caption is elided in the title bar. The fix is to size the window from the caption. I measure the caption with a bold copy of the dialog's font, since title bars often draw the caption in bold. Then I resize the width to the larger of sizeHint().width() and the caption's horizontalAdvance plus six line heights. The six line heights leave room for the icon and the title-bar buttons. The height stays at sizeHint().height(). Because of the max, a short caption never makes the dialog narrower than its layout needs.

I cannot know how the window manager draws the title bar, so the margin is a guess and should be generous. The test in the other file reads the dialog's width while it is open. It checks that the width covers the caption's bold advance plus four line heights. That is looser than the six I apply, so the test holds if the style's metrics shift a little, and it still catches the old narrow window.